Our screenshot tool and our window benchmark each carry an identical private "no desktop" Platform stub that cancels panels and silences progress. The copies can drift apart. We want one shared headless platform next to the real desktop one that both tools use.

The screenshot main and the window benchmark main each define a NoDesktop class in an anonymous namespace. It returns nullopt from chooseFileToOpen and chooseExportDestination, makes showInFileManager and noteRecentDocument no-ops, and returns a Silent progress whose update does nothing and whose cancelled() is always false. The two copies are the same, so any change to the Platform interface means editing both, and a third headless tool would copy it a third time. I plan to move the class into the platform header beside DesktopPlatform as HeadlessPlatform. The trivial overrides stay inline. startProgress goes into the platform source file, which keeps the Silent struct out of the header.

In this file the anonymous namespace keeps darkPalette, and main builds a HeadlessPlatform where it used to build a NoDesktop. The palette loop is untouched. The benchmark main gets the same swap. Both tools still need to include the platform header and link the platform source. That is probably already true because DesktopPlatform lives there, but the build files need a look. The behaviour should stay exactly as before: panels cancel and progress never reports cancellation. A smoke test should run both tools headless and check that the screenshots and benchmark still complete.